When a paragraph wraps in the reading pane, a line can break in the middle of a word, even though there is a space where it could break instead. This happens in both normal and very long paragraphs. Lines should break only between words, so the text stays easy to read. A word wider than the whole line is the exception and may still be split.

Right now each QTextLine gets a width through setLineWidth, given as width_ in HugeParagraph::LayOut and as available minus the first-line indent in PaneLayout::EnsureLines. After that, Qt picks the break. In some cases, probably with certain wrap settings or scripts, Qt breaks inside a word. Changing the document-wide wrap mode could fix some of this, but the two layouts build their QTextLayouts by hand. I would rather have one helper in books that both call. It takes the paragraph text, the line and the width, sets the width, and if the line ends inside a word it pulls the line back to the last word boundary.

HugeParagraph lays out a slice of the paragraph starting at start, so it has to pass lines->text() and not the block's full text. Otherwise the positions won't match. A word longer than the whole line has no boundary to fall back to, so it must still be split, or the layout loop never ends. The indent clamp to zero stays as it is. Tests should pin down four things: a narrow width breaks only at spaces, an oversized word still breaks, the text in the sliced huge paragraph uses the right offsets, and every character still gets laid out.